The analyser offers Blackman, Gaussian, Hann and flat-top windows. None of them has leakage low enough to read distortion products or a noise floor far below a full-scale tone. A strong sine's side lobes bury anything much quieter. We need a window shape with side lobes below about −180 dB. It should appear in the window menu as "Blackman-Harris 7" and by name as "blackman-harris-7". Like the other shapes, its noise bandwidth should match the chosen RBW. Saved settings must keep working: a stored number outside the known shapes still falls back to the Gaussian.

Today `setResolutionBandwidth` clamps any shape number above `WindowShape::FlatTop` to the Gaussian. `makeWindow` dispatches to four builders and sends anything else to `makeGaussianWindow`. The header's `minWindowBandwidth[4]` holds the noise bandwidth in bins of each shape, in enum order. So a new shape has to go after FlatTop in the enum. The clamp has to move up to it, it needs its own case in `makeWindow`, and the bandwidth table has to grow to five entries. The new entry is 2.6319 bins for Albrecht's seven-term Blackman–Harris. That is what lets the window length follow from the RBW the same way as for the others.

For the builder itself, `makeFlatTopWindow` is the obvious template. It computes one cosine and derives cos2, cos3 and cos4 by polynomial identities. With terms up to cos 6θ that recurrence amplifies rounding error. A −180 dB window is only useful if the rounding in its coefficients stays below that level, so I take each `std::cos(k·n·step)` directly in double precision. That costs six cosines per point, but only when a window is rebuilt. I keep the flat-top's structure otherwise. `pointsFor` sets the non-zero length, the buffer is zero-filled, and the points sit at the end of the array. The signs alternate across the a[k] terms, `windowedBins` is set, and the result goes through `normalise`. The float array limits how low the stored leakage can go. Still, the double-precision sum keeps most of the error out before that conversion.

Elsewhere, the window menu gets a "Blackman-Harris 7" item, and the name lookup needs "blackman-harris-7". The name and tag mapping probably live in another file that needs a look. The header comment changes from "four shapes" to "five shapes" and should note the new window's bandwidth and leakage.

Tests should pin down several things. `windowShapeForTag(4)` is now the new shape, while 5, 7 and −1 still give the Gaussian. The new shape joins the sum-to-N/(2√2) check, the per-rate RBW checks and the even-hop schedule test across short windows. Those tests confirm the table entry matches the built window's actual noise bandwidth.